The new-file and new-folder windows each duplicate the same construction: layout, member pointers, button wiring, FormShow and the NameBox accessor. The attributes window also repeats the OK/Cancel button row by hand. That shared behaviour should live in one place so the copies cannot drift apart, with no visible change to any window.

Right now TFormNewFile and TFormNewDir both derive from QDialog and store m_host. Each calls buildNameWindow with its own section name ("MkFile" or "MkDir") and copies the returned group, name, ok and cancel pointers into its own members. Each then connects OK to Button_OKClick and Cancel to reject, and defines an identical FormShow that clears the edit text and focuses the combo box. Both headers also repeat the same private members and NameBox(). Apart from the section name, the only real difference between the two windows is their Button_OKClick.

I'll turn the free builder into a base dialog that takes the host and the section. The base owns the controls, the signal wiring and FormShow, and leaves Button_OKClick virtual for each subclass to override. Then both constructors shrink to the base initializer. The button row also goes into its own helper so TFormAttrib can use it without inheriting anything. That helper needs the layout's parent widget, so it must be called once the layout is attached to the window. Tests should check that the object names (GroupBox1, ComboBox1, Button_OK, Button_Cancel) and the default button stay the same, and that OK still reaches the subclass handler. The test Host probably moves into a shared header.